Reader names in the notification email after a card read come from one global list. When several stations share reader port numbers, the email names the wrong reader. The live log and the web pages have the same fault. Each should use the name that the read's own station gives that reader, so messages point to the right physical door.

Today HandleCardRead builds the mail record with readerNames(), a single port-to-name mapping that ignores which station captured the read. A port number therefore resolves to the same label on every station, which is wrong once stations name their readers differently. The log model and the page stream already need per-station names, so they gain a station column in their queries and go through StationReaderNames::name. For capture, the read is always local, so I use store_.src().station() with placed(), and I pass readerNames() in as the fallback.

I load StationReaderNames lazily, only the first time mail is actually queued, and keep it in an optional member for the whole run. That way a run with email turned off never touches the stations table. The load sits inside the existing try block, so a database error while loading is logged as a "mail record:" warning instead of breaking capture. A test should use a station whose reader name differs from the global one and check that the queued mail carries the station-specific name. It should also check that a station with no override still gets the global name.